The direct WGS84 solution (PositionWGS84, Vincenty's direct method) asks the maths library for the sine and cosine of sigma on every pass of its iteration, and it also computes sigma1 as an angle even though only its doubled sine and cosine are used. This is slow on a hot path. The work per pass should drop, while positions stay as accurate as the straightforward model's to within the last place of a long double.

Right now VincentyDirekt computes sigma1 with ArcTanVollkreis, keeps sinSigma, cosSigma and cos2SigmaM as state, and on every pass asks for sin and cos of sigma. sigma1 only ever appears as 2 sigma1 + sigma. So I can get its doubled sine and cosine straight from tan U1 and cos alpha1 by normalising the pair and using the double-angle identities, with no arctangent. A zero or non-finite hypotenuse falls back to angle 0. For sigma itself, only the first pass needs the library. After that, sigma changes by a small step, so I rotate the previous sine and cosine by that step using Taylor series for sin d and cos d − 1. The small corrections are added last so the result keeps the accuracy of the input. This holds only for steps up to KleinerSchritt, 1/64 rad. A larger step has to go back to the library. The angle-sum helper then gives the sine and cosine of 2 sigma1 + sigma. NurKosinus has no remaining user and can go.

The test should pin down that this reuse does not drift. I compare against Vincenty::Direkt, the model that asks the library on every pass, over 20000 random starting points and courses. Distances run from a few metres (0 to 0.01) up to 10800, which is roughly half the earth if the unit is nautical miles. I require latitude and longitude (the longitude using wraparound distance) to agree within 1e-15 degrees. On failure the test reports its inputs.